The renderer code does not follow the project's naming conventions. The namespaces are written in PascalCase (Q3, Q3::Render, Q3::Render::Testing), and class data members use an m_ prefix with snake-style separation. The rest of the codebase is expected to use lower-case namespaces and camel-case members prefixed with a bare m, such as mView. This mismatch makes the code read inconsistently and invites new code to copy the wrong style. Please bring the renderer, its metafile reader and the test code, including the view-picking scene test, in line with the convention. Behaviour must not change.

Today the test file opens with a using-directive for Q3::Render. Its ViewScene class holds its state in members named m_pixels, m_globeMaterial, m_backdropMaterial, m_backdrop, m_pieces, m_phong, m_null and m_view. The constructor builds the materials, backdrop, globe pieces, shaders and view. The destructor disposes the view, shaders and materials. Frame drives a rendering loop bounded by MaxPasses, and the picking path uses the same retraverse loop. Submit pushes transforms, optionally the null shader, and the TriMesh. None of that logic is in question. The problem is purely naming: the namespace casing and the member prefix disagree with the convention the project wants.

This is a project-wide rename, not a local one. The namespace is declared in the rasterizer source, the metafile reader and the testing helpers (Canvas and friends), and those move to q3, q3::render and q3::render::testing. If the declarations change but this test's using-directive stays as Q3::Render, the test stops compiling. So the directive has to become q3::render in the same step. The member renames inside ViewScene are private to the class, so they only need to be consistent within the file.

I'm doing a straight mechanical rename rather than keeping the old names as aliases, for example a namespace alias from Q3 to q3. An alias would let the old spelling keep spreading, which defeats the point of a convention cleanup. I also considered moving to a trailing-underscore style, but the other files are adopting the mName form (mDrawing, mTarget, mBytes, mPosition), so this file should match them exactly.

The edge cases are about collisions and missed spots. Renaming m_null to mNull and m_phong to mPhong must not clash with anything else in scope. mView must not shadow a local or a parameter in MakeView or Submit; probably nothing does, but I'll check. The initializer list in the destructor's dispose loop and the pixmap setup that takes mPixels.data() both need the new names. The pixel buffer is assigned before the draw context captures its pointer, and that ordering stays exactly as it is. Declaration order of members also stays the same, so construction and destruction order are unaffected.

Beyond the files already listed, any other header or source that declares or opens these namespaces, or qualifies names with Q3::, still needs a look. That includes forward declarations and the Rasterizer header that declares the m_ members, which must be renamed alongside its source. Member names in other classes are renamed in their own files. Comments that mention member names may also need updating.

For testing, no new test is needed, since behaviour is unchanged. The existing suite is the check. This file's render-and-pick scenario should still produce the same pixels and the same pick IDs: BackdropID for the backdrop, and the index plus one for each piece. The Canvas guard checks should still pass. A clean build across all translation units is itself the main signal that every reference was caught. A grep for remaining m_ members and Q3:: qualifications would confirm nothing was left behind.